When the image browser waits for a slow folder or network share, the waiting message embeds the folder and share paths. If a path contains characters such as angle brackets or ampersands, the label may treat the message as markup and show it garbled or styled. The message should always show the paths literally, exactly as they are named.

In sayWhatIsAwaited, m_waitLabel gets its text through a plain setText call. The text is built from a translated template plus the native-separator form of m_probe->folder() and, when shares are awaited, a quoted, comma-joined list of m_awaitedShares. A QLabel's default text format probably detects rich text automatically, so a folder named with something like "<b>" or "&amp;" could be read as HTML. The user would then see markup effects or lost characters instead of the real name. Because the paths come from the file system and are not controlled by us, the text must be forced to plain.

I could escape each path with toHtmlEscaped, or set the label's text format to plain once. But routing the call through the project's PlainTextWidgets::setText helper keeps this consistent with other places that show user-controlled text. I still need to check how that helper behaves. Both branches need it: the single-folder message and the shares message. The translated strings only get rewrapped and keep their wording. A test should set a folder or share name holding markup characters and check that the label shows them literally.